In the AVX2 radix-4 stage, each block of butterflies still gets its three twiddle factors from the scalar helper, one double at a time, and then builds the vectors from those scalars. When q is small there are many blocks and the inner loop over j is short, so this per-block scalar setup probably takes a real share of the stage's time. The twiddles should be formed directly in vector registers. The stage's output must stay bit-for-bit identical to what the scalar twiddle path gives, so the vector and scalar FFT paths keep agreeing exactly.

Radix4StageAvx2 walks blocks of 4*q2 doubles, with the block index g. For each block it calls TwiddlesOfBlock(w, g) and spreads the result into r1..r3 with _mm256_set1_pd and into i1..i3 with _mm256_set_pd(t.i, -t.i, t.i, -t.i). That puts -im in the low lane of each complex pair and +im in the high lane. The butterfly loop then feeds these to Rotate4. Setting vectors from scalars this way means a scalar call, then moves and shuffles in every block.

I will broadcast each 128-bit complex straight from the table. W1 is w[2g] as a pair. W2 is loaded from index g>>1, and for odd g I turn it a quarter with a permute that swaps re and im, then flip the sign of the low lane. That gives (-im, re), which should match what TwiddlesOfBlock does for odd g, but I still need to check that. The real parts come from _mm256_movedup_pd. The imaginary parts come from permute(…, 15), which duplicates the high element, xored with a new reSign constant that has -0.0 in the even lanes. That gives the same (-im, +im) layout as before. For W3 I reuse Rotate4(w2, r1, i1) rather than writing a new complex multiply. This only stays bit-identical if TwiddlesOfBlock computes W3 as W2 times W1 with the same order of operations, and with no FMA contraction that differs between the two paths. I need to check both points in the helper. The broadcast has no alignment requirement, so the table does not need to change.

Edge cases are g = 0, even and odd g (including g = 1, where g>>1 is 0), and the smallest q2 that the loop supports. A test should run this stage against the scalar stage for several n and q and compare the results bitwise, not with a tolerance. It should cover stages with many blocks, so that both parities of g appear often.